Automation paths cannot reach a control unless the control is owned by the component named before it in the path. A control that has a name but sits in a container that does not own it, such as one created at runtime and parented there, is not found. Paths should also match such a control by name among the container's children.

Today Automation::Find splits the path and starts from the active form (for an empty or "@" first part) or from the named form. At each later step it asks the current component's FindComponent for the next part. When that fails, it falls back to a class-typed published property of that name. FindComponent only searches owned components. A named control whose parent is the current container, but whose owner is something else (the form, or a component created in code), is therefore missed. The lookup returns nothing, or it returns the wrong object through the property fallback.

I keep ownership lookup first so paths that ownership lookup already resolves resolve exactly as before. When it finds nothing and the current component is a TWinControl, I walk its Controls and compare each GetName to the part with SameText, so the match ignores case. I do this before the property fallback, so a child control wins over a property that has the same name. A test should build a panel that holds a named control owned by the form, resolve the form/panel/control path, and check that an owned component still comes first.